Each row in the Routing panel can only show a transpose amount. A route's other options, such as which message types pass, channel filtering or remapping, and velocity changes, cannot be seen or changed from the panel. Each route needs a way to open and edit its options. Its row should also give a short, readable summary of what those options do, so users can tell routes apart at a glance.

Today the tile takes a Texts struct whose only descriptive field is `transpose`, a string already filled in with the semitones. When that string is non-empty, the tile adds a muted "route-transpose" label under the "source → target" names. The row has just the on/off switch and a delete button, so there is no way to open an editor. I'm generalising the transpose text into a `summary` string. The panel builds it from the route's transpose and options, and the tile just shows it. Putting a separate label per option into the tile would make it know about every option type, so I'm not doing that. A summary can run long, so the label elides, ignores its preferred width and carries the full text as a tooltip. I'm also adding an edit button with its own tooltip and an `onEdit` callback. It goes before the switch, uses the tune icon and is named "route-edit". The accessors become `summaryLabel()` and `editButton()`.

The constructor signature changes, so every caller needs updating. The panel passes `routeSummary(...)` and `editRoute`. Its change-detection key should use the summary instead of the raw transpose number, so that changing an option rebuilds the rows. Tests should check that a plain route has no summary label, that Cancel in the editor leaves the options plain, and that choosing notes only, remapped channels, a transpose and a velocity percentage updates both the route and its row.